Process tests that drive the viewer programs through keys and the mouse depend on wall-clock time. They sleep a fixed span after moving the pointer, hold a key for a number of seconds, or wait a set time before taking a screenshot. On a busy or slow machine the program may not have drawn or handled anything in that span, and the tests fail or flake. On a fast one, a key held for 0.2 seconds covers an unknown number of frames. Tests should instead wait for the frames and input events the program has actually processed, and be able to stop the program between frames, so results no longer depend on machine load.

Today the test harness launches a program with its own environment and working directory. It drives keys and the mouse through xdotool and gets screenshots from ImageMagick. For timing it offers only wall-clock tools: `holdKey` calls `keyDown`, sleeps for the given seconds with usleep, then calls `keyUp`. The tests add their own usleep calls around pointer moves and before screenshots. None of this knows whether the program has drawn a frame or taken the event, so a loaded machine gives too few updates and an idle one gives too many. The tap in the lookaround test, a keydown and keyup in a single xdotool call, can land between frames and be missed entirely.

The fix is to observe the program from inside. I plan to preload a small frame probe library into every run. It shares a memory block with the test through a file created with mkstemp and mapped MAP_SHARED. The probe counts buffer swaps and handled key and pointer events, and it can block the program right after a given swap until the test moves the hold mark. That gives `framesDrawn`, the event counters, `waitFrames`, `waitKeyEvents` and `waitPointerEvents`, plus holding with `holdAfterNextFrame`, `holdAfterFrame`, `stepFrames`, `resumeFrames` and `held`. On top of these sit `pressKeyForFrames`, `movePointerAndWait` and `pressButtonAndWait`. I considered just polling screenshots until the picture settles, but that cannot tell "nothing changed" from "nothing was drawn yet", and it cannot express "exactly n frames". `holdKey` goes away so no test can fall back on seconds.

There are several edge cases. Every wait needs a timeout, and it must also give up when the program has ended, or a crashed child would hang the suite. The shared `waitUntil` therefore checks `running()` and checks the condition once more after the deadline. A program held from the start is covered by `startHeldAfter`, which I write into the block before the child launches (0 means it runs freely). The LD_PRELOAD handling must put the probe ahead of whatever the run's environment or the parent already preloads, not replace it, because some tests record GL calls through their own preloaded library. The destructor must unmap the block and unlink the file. For `pressKeyForFrames`, the key has to reach the program while it is held, and the program must have handled it before the held frames are drawn. That is why `keyChangeForHeld` waits on the key event count before stepping.

Other things have to change too. The build must define VIEWERS_FRAME_PROBE_LIBRARY, and the source file should refuse to compile without it. The existing lookaround and gridroute tests need to swap their usleeps and `holdKey` calls for frame waits. The lookaround `tap` becomes a one-frame press, which makes the 0.03 step per update predictable.

A test should pin down the hold itself. Once held, the frame counter stays put for a while and the program handles nothing. After stepping n frames, exactly n more swaps happen, and a key sent during the hold is handled before the first of them. Everything else in the suite now relies on that guarantee.